The test helper that writes the sample family tree reports failure through a bool plus a string passed by reference. Other fallible operations in the project report through the status type. The helper should do the same, so callers get a single result carrying the reason.

Today `WriteSampleFamily` takes a directory and a `std::string& problem`, returns a bool, and fills `problem` on failure. The export test declares that string up front and writes `ASSERT_TRUE(WriteSampleFamily(here.str(), problem)) << problem;`. This out-parameter style probably differs from the `kw::Status` type used elsewhere in the project. It also lets a caller read a stale or empty message, or forget to report one.

I will have the helper return `kw::Status` and take only the directory. Callers then check `written.ok()` and stream `written.reason()` into the assertion message, so failures still explain themselves. The rest of the test stays as it is: the `export` run on `in.ged` and the check for `2 _FILE WALTER.TXT`. The helper's definition needs its early returns turned into status values. Every other test that calls it needs the same update, so I still have to search for those call sites. The test itself pins down nothing new. It just has to fail with the reason when writing the sample fails, as before.